Host MIDI reaches the note and latch handling directly, so a controller message that a user has bound to a plug-in parameter, or is in the middle of MIDI-learning, also plays or toggles voices. Bound or learning messages should drive only their parameter.

Today MidiMapper::handle decodes every host message straight into per-voice levels, latch toggles and expression across all 16 channels. It has no idea that a controller mapping exists. The processor is gaining a ParameterMidiMapping member whose handle(message, source) reports whether it consumed the message. The cleanest fix is to let MidiMapper hold a non-owning pointer to it, set once by the processor before audio runs. Every message is offered to the mapping first, tagged as source 0 for host MIDI, and handle returns early when the mapping claims it. I could filter the MidiBuffer in the processor instead. But that means a second pass, and it splits the routing rule between two places.

The pointer defaults to nullptr so MidiMapper keeps working unmapped, for example in tests that never set it. I forward-declare the class in the header and include its header only in the implementation. Unbound messages must still reach notes, latches and sustain. A test should pin down that a bound CC changes only its parameter, and that an unbound note still sets a voice level.